The hostile-input tests and the live-chat tests each carry their own copy of the helper that connects the chat window to a test server as "ana". The copies have already drifted apart: different timeout, different comment. I want a single shared definition so the suites cannot diverge any further.

Right now tst_HostileInput defines a static connectedAsAna, and so does tst_LiveChat. Each one returns false if the server isn't listening. Otherwise it shows Form<frmChat>::get(), sets txtUser to "ana", calls Connect(address), and waits until the server has received "Join ana". Apart from the comment, the only difference is the wait: the hostile-input copy uses 5000 ms and the live-chat copy uses its waitMs. Both classes derive from LiveChatTestCase, so the natural home is a protected static on that base. Callers then compile unchanged through unqualified lookup.

Moving it there means the shared header has to include Form, LiveChatServer and QLineEdit, because the helper touches txtUser. I'll use a 5000 literal, since waitMs probably lives only in tst_LiveChat. It's worth checking what value waitMs has, so the live-chat timing doesn't change silently. Both suites should still build and pass against their existing connect-and-join expectations.